When a JSON document's header fails to read, the only outcome is a plain failure: read_json_header returns 0. Users get no account of why. We want a message saying where the header stops fitting, what the document has there, and what it must have. That lets people fix malformed JSON headers without guessing.

Today read_json_header just returns 0 when the header is not well formed. scan_header runs its chain of steps, the '{', the "header" key, format, type, version and carried, and the first miss gives kNoPosition. It does not record which item failed or where. The body-header code for TORV bodies does not yet put its faults into words either. A JSON header has a position inside text, so it fits the existing read-stop record, sReadDiagnosis, with its offset, line and column. I will declare a new diagnose_json_header here that fills one of those records, and forward-declare the struct so this header does not need the diagnosis include.

The scanner will keep a note of the place it stopped and the item it expected. It takes the place after blanks. A carried string that is the wrong length or has non-hex digits should point at the string itself. When the header reads, the diagnosis must stay as it is. Tests should cover a missing key, a bad byte value, a bad carried string, and a header that reads.